Pressing the start button today runs the whole backup or restore on the window's own thread. The program freezes until the run returns: the run window cannot show progress as it happens, there is no way to stop a long run, and closing the window or pressing the end button mid-run cannot be handled sensibly. The start button should instead begin the run in the background while the run window keeps showing its log and progress live. The user should be able to stop it after confirming, and closing during a run should ask first. Controls should stay disabled until the run ends.

Right now startb01Click calls engine::run_history_backup or engine::start_restore directly, between run_.show_for_run() and the end handling, which is end_backup or run_ended(). The engine writes straight into run_.log() and run_.progress() on the calling thread. So the view's event loop is blocked for the whole run. Nothing repaints, no stop is possible, and a close request has nowhere to go. The Qt side works around this by disabling startb01 around the handler, and that only helps because the handler blocks.

I'll let a run_controller own the worker. startb01Click builds a work lambda and hands it over. The lambda captures the host by reference and the folders or restore request by value, because the form may change while the run works. It also passes a stop_request to the engine. The model then exposes poll_run(), which the view calls on a timer. poll_run takes a run_batch of texts and the newest facts and gives it to the run window on the view's thread, through a new virtual show_batch. Its default just replays the texts into log() and reports the facts to progress(), so simple test doubles keep working while the Qt window can override it. The other way would be to make the log and progress ports thread-safe and let the worker call them directly. I'd rather keep every port call on the view's thread and batch the reports, since that keeps widgets out of the worker's reach. Beeping moves the same way: end_backup now calls run_.alert() instead of host_.beep(), so the sound comes from the view.

For the end handling I need to know which mode started the run. main_mode can change while it works, so I record it in running_mode_ at start and branch on that in poll_run: end_backup for a backup, plain run_ended for a restore. After that I re-run PageControl1Change, which now sets startb01.enabled only when no run is working. startb01Click returns at once while a run works.

For stopping, stopClick only acts in the running state and asks the mode's stop question. Only on Yes does it request the stop. ask_close returns close_now when idle. When already stopping it returns after_run without asking again. While running it asks: No means stay, Yes requests the stop and returns after_run. The Qt window needs closeEvent, a QTimer that drives poll_run, and an end_after_run_ flag so the end button quits once the run has ended. Its old start_run wrapper goes away.

Tests must now wait for the run. A helper polls with a short sleep until run_working() is false, with a generous give-up limit. Existing tests still expect show then ended, and a backup's files must exist afterwards. New tests should check that a second press does nothing during a run, that No on the stop question leaves the run going, and that close during stopping does not ask twice. A fault host is probably useful to hold a run open long enough to test those cases.